Changing attributes on ticked files, and on their folders when "folders too" is on, leaves no record of what the attributes were before, so the run cannot be undone later. Renames and date changes get recorded for undo. Attribute changes should be recorded the same way. A file whose change cannot be recorded should be left alone and reported.

Right now ChangeAttributes calls SetFileAttributes straight away for each ticked row. When settings.foldersToo is set, it does the same for each folder. A failure becomes an Undone from LastFsProblem, and nothing is told to the host's recorder. The recorder contract is strict. It wants Plan() up front when the run knows its changes. Then WillSetAttributes before each change, so the recorder can read and keep the current attribute set, DOS record included. Then Changed() or NotChanged() before the next file. If Will... returns false, the file must be left untouched and reported as Undone::NotRecorded. ChangeDates follows this pattern inside ApplyDates, and I'll mirror it.

Files and folders take different paths here, but both need the same handshake. So I'll route both through one local lambda that takes a path and returns an Undone. The folder callback just tests that result against Undone::None. I'll call PlanTickedChanges with Change::Attributes and foldersToo before the loop, so the whole plan reaches disk first. I'll grab the failure reason from LastFsProblem before calling NotChanged(), in case the recorder's own work overwrites it. With no host or no recorder, the run must behave as before. A test should pin down several things. The order of calls is Will, then the write, then Changed or NotChanged. A refusal leaves attributes unchanged and yields NotRecorded. Folders get recorded when foldersToo is on. A run with value == 0 still records nothing.